Online windows have no shared way to read a CAN object value straight into an on-screen field. Each window has to do the read itself, format the number, and handle failures. Worse, the read lets the event loop run, so a window that closes mid-read can leave the code writing into a destroyed control.

I want one helper for decimal display and one for decimal-or-hex display. Each should fill a text box or a label with the value, or with the standard "read failed" text. If the control no longer exists when the answer arrives, nothing should happen.

Today this utility namespace offers window-level helpers such as HideOnClose and menu handling, but nothing that ties a CAN object read to a widget. The read goes through CommObject().ReadValue, which returns a success flag plus the value and its length. Because that call pumps events, the widget passed in can be destroyed before it returns. A raw QWidget pointer would then dangle. So I wrap the control in a QPointer before the read and return quietly if it has gone null afterwards. Dropping the result silently is right here: the user closed the window, so there is nothing to report.

The two public entry points differ only in formatting, so I put the read, the liveness check and the failure handling in one internal function. That function takes a formatter callback. The plain variant formats with QString::number. The extended variant hands value, length and the hex flag to RemoteNumbers::ReadBackText, so display stays consistent with the rest of the remote-number code. A failed read shows modVBLM_RTR::GetText(1268), the shared message text, rather than an empty field.

Setting text needs to work on both QLineEdit and QLabel. Anything else is a caller error, so I throw RuntimeError with NoSuchProperty instead of ignoring it. The header still needs the two new declarations, and existing window code that does this by hand should probably be moved over; that needs a look.

Tests should pin down several cases. A successful read into a line edit and into a label should show the formatted value. Hex versus decimal should come out through ReadBackText. A failed read should show text 1268. An unsupported widget type should throw. Deleting the control during the read should leave no crash and no write.